Loading or saving a move sequence can let an out-of-memory exception escape when the program cannot allocate a buffer. This happens when reading the file, when copying its moves or comment, when building the file to write, and when reading the sequence field's text before a save. An escaping exception can bring the program down. A load can also fail after part of it is already applied. When memory runs out, these operations should fail the same way a bad file does: return failure, change nothing, and keep the program running.

Today readSequenceFile reads the whole file into a vector and parses it. It then builds the move-code vector, calls setCurrentSequence, and only after that copies the comment into a second vector and hands it to setCommentText. Each of those vectors can throw std::bad_alloc, and nothing catches it. The comment copy is the worst spot. If it throws, the sequence has already been replaced but the comment has not, so the load is half done when the exception leaves. writeSequenceFile passes the result of buildSequenceFile straight to writeWholeFile, and building that buffer can throw as well. In saveSequence, the vector sized from GetWindowTextLengthA can throw after the dialog has already put a new name into SequenceFileName.

I want all allocation to happen before any state changes. In readSequenceFile I'll declare the codes and comment vectors up front. The read, the parse, the code copy with EndOfMoves appended, and the NUL-terminated comment copy (still bounded by commentLength) all go inside one try block, and a caught bad_alloc returns 0. setCurrentSequence and setCommentText then run outside the try on data that is already in hand. Adding a catch around the existing layout would not work, because the sequence could already be swapped before the comment copy fails. I'm not putting a try around setCurrentSequence; whether that call can throw still needs a look. writeSequenceFile wraps its single return in a try that maps bad_alloc to 0. In saveSequence the vector starts empty and is filled with assign inside a try. On failure I copy previous back into SequenceFileName, the same restore the surrounding code does on other failure paths, and return false.

The cube state file reader and writer have the same shape, so they need the same treatment: copy the comment before touching colors or state. A few other spots also build vectors that can throw: the comment dialog's OK handler, where failure should count as Cancel, and setFieldToMoves, where the field should simply keep its text. Each of those files needs <new> for std::bad_alloc.

The test should run the reads and writes under a scope where allocations fail. It should check that each call returns 0 and that CurrentSequence keeps its old length, and likewise that the field text and the destination view's state are unchanged. A recorded move under failing allocation should also leave the field as it was. Separately, a failed write should leave only the original file in the folder, since the check is on the folder's listing and not just on one known temporary name.